Every resolver pass allocates. Each turn rotates the visit list, and a table whose queue empties loses its queue and storage, which the table's next entries must allocate again. A group has only a few tables, and passes run often, so this churn is wasted work on a hot path. Passes should visit tables fairly, in the same order as now, without allocating.

Today `active_` is a deque. Each turn in `runPass` pops the front and pushes the table onto the back before draining it, so an exception leaves the table queued. When its queue drains, the table is popped off the back and its entry in `queues_` is erased, which frees the entries' storage. `resolverQueueDel` erases the queue and removes the table from `active_` with `std::erase`. The deque push and pop churn, plus the erase-and-recreate cycle of the queues, is where the allocations come from. I want `active_` to be a vector over the few tables of a group, with a cursor, `nextActive_`, that marks where the next turn starts. A turn indexes at the cursor and wraps it to 0 when it runs past the end. It removes the table only when its queue is empty and otherwise moves the cursor on. That keeps the same rotation across passes, and a throwing drain leaves the table in place at the cursor. Emptied queues stay in `queues_` with an `active` flag cleared, so their storage is reused.

The header change drops `<deque>`. The `Queue` type needs the `active` member. The enqueue path, wherever it lives, probably has to set `active` and append the table when it goes from idle to queued, and that still needs a look. In `resolverQueueDel`, removing a table whose index is below the cursor must decrement the cursor. Otherwise the next table is skipped. A table at or after the cursor needs no adjustment. Tests should pin down the order across passes cut short by the budget. They should cover a delete before, at and after the cursor, re-queuing on a table whose queue emptied, and a table staying listed after an exception from `isResolved`.